The department picker opened from the salary templates window should carry the name of the field it fills, "类别", as its title, not the program's name. Today no test can check the picker's title, so a wrong caption goes unnoticed. Salary templates, shown modally though not a dialog, should also open centred on the screen.

The shared test helper pickDepartment clicks a button, waits for the modal TreePicker through jx::test::whenModal, and clicks the node named in the PickerAnswer. It returns only whether a picker came up. Inside the watcher it has the picker itself, but everything about it is thrown away apart from the tree. So a test cannot check what caption the user sees. I want the salary template test to assert that the title is "类别", the field being filled, and not the program's name.

I'll add an optional QString out-parameter that defaults to nullptr. Existing callers stay as they are, and the return value keeps its meaning. I'll set it from p->windowTitle() inside the watcher, before the tree is clicked, since the picker may close and be deleted after the click. If no picker opens, the string is left untouched and the test fails on the returned false anyway. The centring of modal non-dialog windows gets its own menu-command test, which compares the frame's centre with the screen's available centre.